Drawing or measuring a very long string on the canvas is slow. This happens with a name field filled with hundreds of repeats, or a title as long as a line. Each call measures and lays out the whole text, even though only a box-sized slice can ever show. Grids redrawn many times and font fitting that tries size after size make this worse. Only the part that can appear should be measured and drawn, and the pixels must stay exactly as before for left, centred and right alignment and for surrogate pairs. Callers that only need to know whether a text exceeds some width should also get that answer without measuring all of it.

`Canvas::TextOut` builds a `QFontMetrics`, takes `horizontalAdvance` of the entire text, fills the brush rectangle and draws the whole string. `TextWidth` likewise measures everything. `DrawText` with alignment flags probably does the same. For a string of thousands of characters, every paint is a full shaping pass. Most callers only need to know where the text lands within a box, or whether it overflows a limit. Font fitting is one example: a text as long as a line should drop straight to size 1.

My plan is to measure growing leading parts. I start at a short-text threshold and double the length each time, stopping once a part reaches past the needed point plus some slack. Short texts stay on the whole-text path. I considered eliding with the font metrics, or cutting at a character count estimated from the average width, but neither gives pixel-identical output. The slack, a few of the font's widest glyphs, covers two things. The last glyphs of a cut part can shape differently from the full text, as with a kerning pair. Nothing after the cut may show inside the box. The cut must never split a surrogate pair, so I step past a trailing high surrogate. I will also split the drawing tail of `TextOut` into a helper that takes a precomputed width, so the long-text path can reuse it.

Centred and right-aligned text still need the whole width to find where drawing starts. The brush fill also spans the whole width. So I keep per-canvas measures of long texts, keyed by text. An entry is reset when the font differs, and the whole store is cleared once it reaches a fixed count so it cannot grow without bound. A second draw of the same text must then come out identical using only what was kept.

`TextWidthUpTo` has a simple contract. When the true width is within the limit, it returns the exact width. Otherwise it returns something greater than the limit. That is all a fitting loop needs. `FitText` and grid column sizing probably want to switch to it, and I still need to check their call sites.

The test should compare the canvas against a plain `QPainter` that draws the entire text clipped to the same rectangle, with a yellow fill and red pen at the position computed from full metrics. It should do this twice to exercise the kept measures. It should also check that the reference actually has red pixels, so the comparison cannot pass on blank images. The rows need to cover mixed-width Japanese and Latin text running past the right edge, a centred middle slice, a right-aligned end, a string of surrogate pairs with centre and bottom alignment, and a long text that still fits in the box. For the width query, I check limits equal to the box width, the exact width, and one below it.